A recordset sorted with setSort puts text in its own case-insensitive, accent-folding order. That order does not always match the database's own order, the one its indexes and ORDER BY use, and that order also differs between Jet 3 ("General") and Jet 4 databases. Text sorts should follow the database's order, so that a client sort agrees with what the engine returns. Sorting large tables should also stay fast.

Today Recordset::applySort fills m_order with row numbers and stable-sorts them. For every comparison it walks the keys and calls rows.compare, which for text goes through a generic case-folding collation. The elsewhere-wide move to jet::Collation lets RowStore compare text with the database's collation, including Jet 3's General order, which is chosen by a flag the loader sets from the database. That alone would fix correctness. But building collation keys inside every comparison is costly: a sort makes about n log n comparisons, and each one would fold both strings again. So for each VarWChar or LongVarWChar sort key I build the index keys once per row with RowStore::textSortKeys. Then I compare those byte strings directly. Other columns still go through rows.compare.

Nulls need care. textSortKeys leaves an empty string for a null, and a real empty text may also give an empty key. So I test isNull first, putting nulls before values and treating two nulls as equal, which matches compare's "nulls first". The descending flag then flips the result as before. When keys tie, compareBy returns 0, and the stable sort keeps the table's order, as an index does. Tests should pin down four things: that case and accent variants sort as the engine's ORDER BY does, that a General97 database sorts in the Jet 3 order, that null placement holds for both directions, and that ties keep row order. The setSort comment needs rewording to match.